Reads on the POSIX serial device end late when the inter-byte gap passes. Sleeping until the deadline timer wakes the thread a tenth of a millisecond or more past the deadline, and often several on a virtual machine. Blocks should go out as their gap deadline passes. A read must still never end before the interval has passed since its last byte.

Today the read loop works out the deadline `end` and arms the deadline timer for it, unless the timer is already armed for an earlier time. It then blocks in poll with no timeout on the stop handle, the line and the timer. So the block's end waits on the timer wake-up, and that wake-up is slow. Waking a sleeping thread from a running one is far quicker than that. So I arm the timer a stretch before `end`, at `wakeAt`. Once `now()` has reached `wakeAt`, I poll stop and line with a zero timeout in a loop until something is ready or `end` passes. The same arm-only-if-earlier rule applies, now keyed on `wakeAt`.

The stretch is capped by `LastStretch` and by a tenth of the interval. Without that cap, bytes arriving just inside a short gap would keep the thread spinning. Reads with only a total timeout get no stretch. The test has to pin that the early wake never ends a read early. Over repeated rounds with a 20 ms gap, each read of 3 bytes must take at least 20 ms from the write.